When the output picture "name.BMP" already exists as a link to one of the files it is converted from, or as a hard link of one, converting writes the picture over that source and destroys the data. The conversion should refuse instead, saying the picture is the same file as its source, and leave the source untouched.

ConvertPlaneFile reads the four plane files, named from the stem plus each of kPlaneCodes. It finds each one case-blind, fills the bytes array, converts, and then calls SaveConvertedImage with stem + "BMP". SaveConvertedImage picks an existing file whose name differs only in case, or the wanted path, and replaces it. Nothing checks whether that output is one of the plane files themselves, through a symlink or a hard link. Comparing names cannot catch this. SaveConvertedImage is the place to compare file identities, since it is the one that knows the final output path after the case-blind lookup. So I am giving it a sources parameter and making it refuse with "変換元のファイルと同じファイルです" when any source has the same identity as the output.

On this side, that means collecting the resolved path of each plane, *found, into a vector as each read succeeds. These are the real paths that were read, not the expected spellings. The sensor converter passes {sourcePath} in the same way. A test should link the output to a source and check two things: the message is exact, and the source bytes are unchanged. A similar case probably belongs with the plane files, with the link pointing at one of the planes.